The table-driven tests each declare their own one-off struct just to hold the rows of a table. In the settings-location test, `Row` holds the place facts and the expected files. These throwaway types clutter the tests and make the same pattern look different from one file to the next. The tests should keep the same tables and checks, written in one uniform, lighter style without local row types.

In ThePlayersOwnFileUnlessTheProgramsFolderIsTheirs, I declare a local `Row` struct pairing a `SettingsPlaceFacts` with the expected `SettingsFiles`. I then loop over `const Row&` and read `row.facts` and `row.expected`. With only two fields, a `std::pair<SettingsPlaceFacts, SettingsFiles>` array says the same thing. The brace-initialised rows keep their exact shape, because each row is still an outer brace holding two inner braces. The other test files are getting the same treatment: tuples or pairs replace their local structs, and the loops use structured bindings.

I keep `const auto& row` here and use `.first` and `.second` rather than binding to names. The failure message computes the row index as `&row - rows`, and that needs the element's address. Structured bindings would lose that unless I kept a separate reference. `<utility>` is probably already reachable through gtest or the other headers, but it is worth checking. The checks stay unchanged: `read` and `write` each compare against the expected files. A successful build and a passing test, with the same row indices reported on any failure, are enough to pin this down.